On Bible and Mini paper the top margin is only 4 mm. That is too small to fit the page titles 3 mm below the paper's edge, so on the year planner the titles crowd or overlap the grid. The grid should start lower on these papers so the titles have room. A day row must still get at least one line.

Right now DrawYearPlannerSide builds its CalendarGrid from RowLinesFor(g.LinesDown, Cell::Rows). The old comment says this is deliberate: the title lines are not taken off the height, so the last day rows may run past the usable area. Nothing is reserved above the grid, and the grid starts at line zero. On papers whose top margin cannot hold the titles, the titles get squeezed against the first row. The six-week, list and to-do layouts are getting the same treatment. Each one asks TitleRoomLines(g) how many lines to leave and passes that count to CalendarGrid as an offset. Its tests expect that count to be 1 on Bible and Mini and 0 on other papers.

For the year planner I will take those lines off LinesDown before dividing by the rows. I will keep the month title row un-subtracted, as it is today. Integer division can give zero when LinesDown - titleLines is below Cell::Rows. So I clamp the row height to at least 1 whenever LinesDown itself reaches Cell::Rows. That way days never collapse to zero height once LinesDown reaches Cell::Rows.

The test should pin down three things on every paper and month count:
- the title cell sits at t..t+2;
- day rows are offset by t;
- the row height is max((LinesDown - t) / 32, LinesDown >= 32 ? 1 : 0).